Today the vocabulary editor decides for itself where its word list goes. It either uses a pool it was given, or it searches the top-level windows for the main game window and writes into that window's List1. The settings dialog creates the editor directly, so the settings code is tied to the editor and the game. The editor should hand its list over without knowing who takes it, and the editor opened from the settings dialog must still give its list to the running game.

Right now WEdit::pool() returns m_pool when setPool was called. Otherwise it walks QApplication::topLevelWidgets() looking for a wupp and returns &main->List1. OK_Click and Speichern_Click write into whatever that gives. Einst constructs `new WEdit(this)` and keeps a QPointer<WEdit>. Shutdown calls Einst::unload() directly. So the editor reaches into the game, and the settings code and the shutdown code depend on the layers above them.

I'll turn this around. WEdit emits a listHandedOver signal on OK and after a successful save, and drops pool() and setPool. Einst only needs a QDialog, so it gets a static editor factory, and openEditor returns QDialog*. If no factory is set, EditButt_Click returns without opening anything. The main window installs the factory in its constructor and connects the signal to its own List1. It captures a QPointer to itself so a destroyed game is never written to. Shutdown gets a registered unload hook in the same way, so it no longer includes Einst.

The password tests must now qobject_cast the result of openEditor. In this test, the old case relied on a standalone WEdit finding the main window. I'll replace it with one that opens the editor through Einst after the game has started. It types a word, clicks Add and then OK with a Yes answer, and checks that window->List1 ends with the new word.